When the up-to-date check runs, every source file recorded in the model is compared with the file on disk, once for each source that includes it. A header pulled in by many sources is stat-ed and compared over and over, which makes the check slow on large models. Each file should be examined on disk only once per run, and the answer reused. After -touch brings a file's record into line with the disk, later checks in the same run must treat that file as unchanged.

Right now `changed` is a free function. Each call goes straight to `dbf::file_changed`, passing the file's directory, name, recorded time and size. Every place in `check_up_to_date`, `touch_changed_files` and `warn_changed_files` that asks whether a `SourceFile` changed triggers a fresh filesystem comparison. Since the same `SourceFile` object is probably reached through every source that includes it, a widely included file gets compared many times with the same result.

I'll make `changed` a member of `Reader` and give `Reader` an `unordered_map` from `const SourceFile*` to bool, named `changed_`. I key it by pointer because the model owns one `SourceFile` per file, and pointer identity is cheaper and clearer than rebuilding a key from directory and name. On the first query, `try_emplace` inserts a placeholder, then fills it in from `dbf::file_changed`. Later queries return the stored answer. A free function with a static cache would leak state between runs and readers, so the cache belongs to the reader's lifetime.

There is one trap. `touch_changed_files` rewrites `file->time` and `file->size` when the touch succeeds. Any cached `true` for that file then becomes stale, and `warn_changed_files` would still warn about a file that was just made current. So when the result is `touched`, I set `changed_[file]` to false. The failed-touch path leaves the entry alone, which is correct because the record did not change. A test should cover two things. First, a file included by several sources is checked once and reported consistently. Second, after -touch, a touched file no longer shows up as changed in the warnings that follow.